Several read-only table models (the cash-register items, the open-events list and the sales registry) each carry their own copy of the same row-count, column-count, row-access and reset-and-replace code over a vector of row structs. I want that boilerplate shared in one place so these models stay consistent and new list models don't have to repeat it.

Today TCaixaItens, TEventosTmp and TRegistro each derive from QAbstractTableModel and hand-write rowCount and columnCount, which return 0 for a valid parent and otherwise the vector size or ColumnCount. Each also has a row(int) accessor using at(), and a wrapper around beginResetModel/endResetModel when replacing the rows. TCaixaItens::load does that reset inline, TRegistro also has clear(), and each data() repeats the index-validity and row-bounds check before indexing m_rows. The duplication is the whole problem. A shared base class, templated on the row type and taking the column count in its constructor, can hold the vector, both counts, row, assign and clear, plus a rowOf(index) helper that returns null for an invalid or out-of-range index.

With that in place, each data() starts from rowOf, load calls assign, and the headers drop QAbstractTableModel and include the new header. rowOf probably needs to reject negative rows too, not just rows at or past the end. TRegistro::toggle still changes the rows directly and selectedIds reads them, so I need to check whether the base gives toggle mutable access. Tests should confirm that a valid parent gives no rows or columns, that an out-of-range index gives an empty QVariant, and that assign emits a model reset.